When the rest-information file is begun, it replaces whatever stands at its configured name. If that name points at a FIFO, a directory, a symlink or a device node such as /dev/null, the run overwrites or replaces it. For /dev/null this destroys the device. Beginning the rest file should replace only an existing regular file, or create the file where nothing stands. Anything else at the name should be left exactly as it is, and the call should fail with the usual rest-write error. The header should describe this behaviour.

Today pktRestFileBegin scales the radius back to the working unit and builds the line "G191 R…". It then hands the configured name straight to fileReplaceText. If that fails, it reports kPktCodeRestWrite through writeFailed and returns -1. Nothing checks what already stands at the name. My reading is that fileReplaceText writes a new file and renames it over the target. That rename would swap a regular file in for a pipe, a symlink or a device node. A rest name of /dev/null would then replace the device with a plain file. A directory would probably just make the write fail, but I want all non-regular nodes to fail the same way.

I'll add a small check before the write, mayReplace(path). It calls lstat. If lstat fails with ENOENT, nothing is there and the name may be taken. Any other lstat failure is a refusal. If lstat succeeds, only S_ISREG is accepted. I use lstat rather than stat so that a symlink to a regular file is refused instead of followed. Replacing the link would lose it, and writing through it would touch a file the user never named.

I considered teaching fileReplaceText itself to refuse, but other callers may depend on its current behaviour, and that needs a look first. Opening with O_NOFOLLOW in place of the rename would change how the write works, so I'd rather not. A check right in pktRestFileBegin keeps the scope to the rest file, and the refusal goes through writeFailed, so callers see the same code 3250 and -1 they already handle. There is a gap between the lstat and the rename, but the goal here is not to destroy what the user pointed at, and this reaches that goal for the ordinary case. The header comment for pktRestFileBegin must say that a regular file is replaced and that anything else is left alone with code 3250. The list-name path writes nothing and stays as it is.

The tests create each kind of node in the fixture's own directory under pktRestSwitches.name: a FIFO, a character device with the null device's numbers 1,3, a directory, and a symlink to a regular ".target" file. For each one, pktRestFileBegin must return -1 and record exactly one kRestWrite code. The node must keep its st_ino, st_mode and st_rdev under lstat. The directory must hold no stray temporary file: one entry, or two for the link case because of its target. mknod needs root, so that case skips when the node cannot be made.

A second test pins the positive side. A regular file holding "old" is replaced, the call returns 1, the content becomes "G191 R5.0000\n", and no code is recorded. This catches an overly strict check that refuses existing regular files.